The rule for turning a stored value into text is copied in three places: the price import's sample and four-hour tables, the CSV export, and a query field's string form. Under that rule NULL becomes empty and a whole real is written without a point. We want one shared definition, so the import, the export and the grid cannot drift apart and render the same value differently.

Today the price import file has its own anonymous-namespace textOf. It returns empty for NULL. It prints a Double as a plain integer when it is whole and its magnitude is under 1e15, and otherwise formats it with 'g' and 15 digits. Any other value falls back to toString. The CSV exchange file holds a word-for-word copy, and Field::asString inlines the same logic. Nothing enforces that the three match, so a later tweak to one would quietly make imported sample rows, exported CSV and the grid disagree.

Field already owns this conversion, and it lives beside Query, so I'm making it a static Query::textOf that takes a QVariant. Field::asString will just call it. That keeps the helper usable without a Field, which matters because fillSampleTable reads raw q.value() results and fillFourHourTable reads a plain cv vector. I'll delete both local copies and have fillSampleTable, fillFourHourTable and storeListRow call Query::textOf. Behaviour should not change. A test should pin the edge cases: NULL gives empty, 3.0 gives "3", a non-whole real keeps 15 significant digits, a whole real at or above 1e15 takes the 'g' path, and strings and integers pass through unchanged.